A player's progress is kept only when they press S. Quitting, or starting another jigsaw from the library, quick pick or do new, throws away any unsaved work on the table. Choosing a jigsaw that already has a saved game starts it afresh instead of carrying on. Saved games of the player's own jigsaws are looked for only among the library's built-in ones. Some older saves, such as a jigsaw finished in one step, are refused outright. The game should keep the player's place by itself and pick up a saved jigsaw where it was left.

Today save1 draws the thumbnail frame and calls save. save writes the .txt from saved_lines and then the .png, and it reports each failure itself through error_exit. working_on.txt is written afterwards only if gsaved_txt is set. resume is private to this file, returns a plain int and is reached only from fetch_working_on. library_count looks for the jigsaw under gnew + "jigsaws/". read_saved refuses any group counter below the highest group in use. saved_lines already writes at least that group, but saves written before the writer raised it still hold a counter of 0 with every piece in group 1. So those saves are refused.

The real gap is that nothing saves except S. I want quiet saves on the way out, on switching jigsaws, and while the table lies still, plus a way to tell whether the table differs from what was last started, resumed or saved. The cheapest reliable test for that is to compare what saved_lines would write now with the lines recorded at that moment. So saved_lines leaves the anonymous namespace, and every point where the table becomes "kept" records them: after apply_saved in resume and load_it, on the mid-load reshuffle in resume, at the end of start_afresh, when the opening ends, and after a successful write.

A quiet save must not raise error_exit on every failure. So I split the file writing into write_saved, which reports the path that failed instead of complaining. save_place(quiet) then chooses how loud to be. At 0 it reports each failure as S does. At 1 it reports at most one, so a failing disk cannot hold the way out for several keys. At 2 it reports nothing. A failed working_on.txt now counts as a failure of the whole save. save1 therefore decides on its "jigsaw saved" message from gsaved_png, not from the return, which keeps the old behaviour where only the two main files mattered for the message. save itself keeps its old contract for other callers. write_saved also calls mark_saved_game so the library badge appears at once.

resume becomes public and returns resume_result. The caller starting a jigsaw needs to tell a jigsaw that can't be found (give up, the list is stale) from a save that can't be used (it is reported, then the jigsaw starts afresh). The path where the jigsaw changed mid-load still ends in a shuffled, usable table, so it counts as resumed and is kept. library_count and fetch_working_on switch to jigsaw_dir so the player's own jigsaws are found the same way starting them finds them. apply_saved uses change_size, shared with the F key, instead of repeating full_screen plus ord_init.

For the counter, I'd rather accept old saves than refuse them. read_saved still refuses a counter below 0 or above max_group, and a top group above max_group. A counter below the top group is then raised to it, which matches what the writer now records. Edge cases: a .png that fails after the .txt leaves gsaved_txt at 1 and gsaved_png at 0, and the place is not recorded, so the next keep_place tries again. An empty or killed jigsaw has nothing to keep, which place_changed has to handle.

Tests should pin down several things. A save with every piece in group 1 and counter 0 resumes with the counter at 1. A negative counter is still refused. A damaged save gives bad_save and leaves the table untouched. After save_place succeeds, place_changed is 0 until a piece moves. Quiet level 2 raises no error_exit, and level 1 raises exactly one when both the .png and working_on.txt fail. Starting a jigsaw with a saved game resumes it.